Several pages each carry their own query for the list of model categories, and the filters and ordering drift apart between them. The designated-unit settings page should get its enabled categories from the same shared category listing the other pages use. Its current contents and order must not change.

Right now EnterDesignatedUnitSettings clears the categories list and fills it from DesignatedUnitCategories(conn()). That is a page-specific helper, and the order book, fee query, score entry, data stats and reports pages each have their own version of it. I'm moving all of them onto ReadCategoryCodeNames with a choice of filters. For this page I pass enabledOnly = true and inCategoryOrder = false. I don't want the shared date-then-code ordering here, because this page has always listed categories in whatever order the server returns them, and I'm keeping that. I'll add a short comment so the choice doesn't look accidental.

I still need to check that DesignatedUnitCategories filtered on sfqy='Y' with no ORDER BY. After that it can probably be deleted if nothing else calls it. The shared test compares the server's-order cases as a set. It should show that the enabled filter keeps exactly the 'Y' categories and leaves out one with an empty flag.